Evaluating a predictions table currently hands callers raw per-row stage timing records and per-image tile records, so each caller has to summarise them itself. The evaluation should instead return a finished stage timing summary and the tiled-image timing summary in its results. To build that summary it also needs the run's measured stage windows and trace parallelism hints.

Right now `evaluate_frames` forwards to `evaluate_samples`, which appends a `StageTimingRecord` for every prediction row to `out.stage_records`. For each newly seen image name it also pushes a name-and-`TileTimingRecord` pair into `out.tile_records`. The summarising is left to whoever calls it. I want `TableEvaluation` to carry a `StageTimingSummary`, and I want `results.sahi` filled from `summarize_frame_timings`. That moves the records into locals inside `evaluate_samples`. `summarize_stage_timing` needs the run's windows and parallelism hints, and those aren't part of the tables, so the caller has to pass them through.

I'll bundle them as two nullable pointers in a small inputs struct, since either one can be absent. Both `evaluate_samples` and `evaluate_frames` take it with a `{}` default, so existing call sites still compile. Callers that read `stage_records` or `tile_records` will break, and they probably need to move to `stage_timing`. A test should check that `results.sahi` counts each image once, using its first row. It should also check that missing windows or hints still produce a summary.